Several parts of the tool carry their own loops for reading and writing file descriptors: the UART transport, the driver-service socket client, the property-file reader and the firmware and MSF loaders. Each copy handles interrupted calls, short reads, end of file and deadlines a little differently, so a fix in one place does not reach the others. These loops should behave the same everywhere. For the UART transport, reads must still keep to the HCI read deadline and report ETIMEDOUT when it passes. A clean end of data must still be reported as EIO, and write failures must still be logged as they are today.

The UART transport has two private helpers. read_retrying first waits on the descriptor with os_wait_ready for POLLIN until hci_read_deadline().at_ns. If the wait fails it returns -1, which is how ETIMEDOUT reaches the caller. Otherwise it reads and loops on EINTR. write_retrying simply loops write on EINTR. read_exact builds a full-length read on top of read_retrying: it accumulates short reads, turns a zero return into EIO and fails on any error. The single-byte indicator read in uart_get_hci_event calls read_retrying directly. The writers in uart_write_chunked, uart_send_hci_command and uart_spam call write_retrying.

The shared fd I/O module now provides the same operations. It has a full read with an optional deadline that returns the byte count, which is short only at end of file, or -1. It also has a single write that retries EINTR. So I can delete both local helpers and build read_exact on the full read, passing hci_read_deadline().at_ns. If the count equals length, the read succeeded. A non-negative count that falls short means the data ended, so I set errno to EIO. A -1 leaves errno as set, so ETIMEDOUT from the wait passes through unchanged.

For the indicator byte I use the same full read with length 1. With one byte, the results match the old contract: 1 on success, 0 at end, -1 with errno on error or timeout. The existing ETIMEDOUT check and the got <= 0 branch therefore keep working. The writers switch to the shared single write. That function has the same semantics as write_retrying, so the chunked write keeps its own progress loop and its log line, which reports the bytes done and maps a zero return to EIO. I deliberately do not use the shared write-all there. It would hide which chunk failed, and the chunk size exists to limit each write call.

There are edge cases in the shared read. It skips the poll when the deadline is 0. The old code always polled, so if hci_read_deadline() can yield 0, the read now blocks directly instead of going through os_wait_ready. That probably means "no deadline" in both cases, but I should confirm it. The shared read also retries on EAGAIN after a wait, which helps if the UART descriptor is non-blocking. On EINTR the old code went back through the poll. The new code also polls again before rereading whenever the deadline is not 0, so the deadline is checked again on the next pass.

Other changes follow from this. The include changes from the wait header to the fd I/O header. I still need to check whether drain or other code in this file calls os_wait_ready or POLLIN directly, because those uses still need the wait header or poll.h. The other callers are moving to the same functions: the socket receive in the driver registry, the property-file reader, and the MSF and regulatory-file loaders. Send_all in the registry keeps its own loop for MSG_NOSIGNAL.

A test should use a pipe or pseudo-terminal to check several things. read_exact should gather data that arrives in pieces. A writer that closes mid-frame should give false with errno EIO. A read with no data should fail with ETIMEDOUT once the HCI deadline passes. A signal during a read or write should be retried, not reported. For the indicator read, end of file should still take the error path, not the timeout return.